The settings dialog behind File > Einstellungen receives the whole program state and writes the chosen settings straight into it. It only reports whether OK was pressed. That ties the editor to the session and makes it awkward to run on its own. It also leaves the caller no say in whether the result is kept. The same pattern is being retired across the other editors. The settings dialog should take the current settings, show and edit them, and hand back the chosen settings on OK or nothing on Cancel. Everything users see must behave as before.

Today `editSettings(h.state, nullptr)` takes the `ProgramState` and returns a bool. On OK it has already copied the edited configuration into `state.config`. The tests rely on that side effect: they check `h.state.config` after the call, compare `configurationText(h.state.config)` with what was written to disk, and expect `cadDirectory` to stay empty after a cancel. The dialog needs more than the configuration from the state. Speichern and Import work on the settings file, and error and folder prompts go through the prompter, so it currently digs several things out of the session at once.

I want the dialog to receive only what it uses: the configuration to show, the settings file path, and the environment it runs in. It should return an optional configuration. The path comes from `settingsFileOf(state)` and the environment from `dialogEnvironment(state, nullptr)`. The environment probably carries the prompter and the parent widget, but I still need to check exactly what it holds. Taking the result over is then the caller's job, done explicitly, which matches what the general tolerance, plot, project text, angle and sigma editors are moving to. I could keep a `ProgramState` overload that wraps the new call, but that would leave the GUI layer depending on the session. Instead the menu command does the assignment. In the tests a small `edit()` method on `SettingsHarness` mirrors that command: it calls the dialog, assigns `*chosen` to `state.config` when present, and returns whether it was. Each existing call site then just swaps to `h.edit()` and keeps its assertions.

The interplay of buttons is the part to get right. Speichern writes the file immediately and keeps the dialog open. Import fills the fields from the file and also keeps it open. OK ends the dialog and yields the edited values, while Cancel yields nothing. So Save followed by Cancel must still leave the file written while memory stays unchanged. `OkChangesMemorySaveWritesTheFileImportReadsIt` walks through these combinations with its `accepted`, `inMemory` and file rows. Because the dialog still writes the file itself, it has to keep the path. It must not reach back into any state to update memory.

Refused input has to stay refused. In `PickedFolderIsTakenAndInvalidNumbersAreRefused` an invalid zoom factor makes OK show an error and keep the dialog open, and the following Cancel must return an empty optional. That leaves the file byte-identical and `cadDirectory` untouched. A second run picks the folder, saves and presses OK, and exactly the "CAD Ordner" line must change. Untouched settings saved and accepted must reproduce the file byte for byte. The language test must still show translated button texts, which now come through the environment rather than the state.

Beyond this file, the Einstellungen menu command has to be rewritten to call the new form and assign the result. Anything else that calls `editSettings` with a state needs a look too. The sibling editors change in the same pass. Where a cancel used to set `state.error` inside the dialog, as the old general tolerance test expected, that now belongs to the caller. For project text, for example, `takeProjectText` receives `state.error`.

The tests should pin down that the returned configuration equals what was written when Save and OK are both pressed. They should also check that a cancel returns nothing regardless of earlier saves, and that the file and memory stay unchanged when the dialog is merely opened and cancelled.